The stalled-reply test for the HTTP client is flaky. The test uses a fake clock that moves forward by a fixed step every time anything reads it. In the streamed half of the test, the head and the first few body bytes are supposed to arrive before the stall. But clock reads made while that data is still on its way can use up the 150 ms no-data time-out early, so the open or the first read sometimes fails. The test should time out only after the data it expects has arrived.

The test's clock, SteppingClock, wraps a ManualClock. Its Now() advances that clock by step_ (100ms here) on every call. That suits a transfer that is truly stalled: it reads the clock once per poll slice, so the 150ms no-data time-out passes after a couple of looks, whatever real time does. The trouble is that the clock also races ahead while data is genuinely arriving. For "/stall-body", Open and the first Read have to receive the head and 5 body bytes. Any poll slice, or any other read of Now(), that happens before those bytes land counts as 100ms of silence. If two such reads happen, the time-out can fire before the stall the test means to check, and whether that happens depends on scheduling.

I want the test to decide when time passes. I'll give the clock a stepping switch that starts off, so Now() simply returns the ManualClock's time until the test turns stepping on. The switch is a std::atomic<bool> because the client may read the clock from another thread while the test thread flips it. I considered making the step smaller or the time-out longer, but either choice only makes the race less likely; it still exists.

In the test, I turn stepping on before the "/stall-head" request, since that head never comes and the time-out must pass. I turn it off before opening "/stall-body" and keep it off through the Read that expects 5 bytes, then turn it back on so the next Read times out. The test still checks that the error is HttpErrorKind::Timeout and that the message names "150 ms". Other tests that install this clock probably need a look, because it now stands still unless they enable stepping.